Resizing a recipe mishandles ingredient lines that give a range. For "1-2 eggs", "2 - 3 cups", "1/2-1 c" or "2 to 3 cups", only the first number is scaled and the second is left as it was, so doubling "1-2 eggs" produces nonsense. Both ends of a range should scale and be written back as one tidy range. Where an end is a mixed number, which already contains a hyphen, the ends should be joined with "to". Package sizes such as "1-16 oz can" must not be mistaken for ranges.

Today ResizeLine reads one leading quantity with ParseLeadingQuantity, scales it, and glues the unchanged rest back on. That reader drops a hyphen that ends its number, so "1-2 eggs" leaves "2 eggs" as the rest and doubling it yields "2 2 eggs". With a blank before the hyphen, the rest is "- 3 cups" and the top of the range stays unscaled. The cause is that nothing looks past the first quantity.

I'll add a ParseLeadingRange that wraps the existing reader instead of changing it, because ParseLeadingQuantity is probably relied on elsewhere. To detect the swallowed hyphen, I compare the consumed prefix of the line with the rest: if the last consumed character is '-' and the rest is exactly what follows, the hyphen was eaten. Otherwise I skip blanks and accept a "-" or a "to " followed by optional blanks. The second quantity has to start with a digit or '.'. I only take it as a range top if it is strictly larger than the first and no more than ten times it. That rules out "3-2" and "1-16 oz can", which stay single quantities. The result keeps the value, an upTo of 0 when there is no range, and the rest.

ResizeLine then formats both scaled ends and joins them with JoinRange. The join is "-" normally and " to " when either formatted end contains a hyphen, since a mixed number like "1-1/2" would otherwise read ambiguously. "2 - 3" and "2 to 3" therefore both come out as a plain hyphenated pair. The trailing-CR rule is unchanged. I'll also expose IsKitchenQuantity, which checks for a whole number or an eighth or third within 0.002. The amount reader on the import side, which now records a range top and stored text, probably needs the same judgement about whether a decimal can be written as a kitchen fraction. The header comments need updating too.

Tests should cover "1-2 eggs", "2 - 3 cups", "1/2-1 c" and "2 to 3 cups" scaled by 2. They should check that "1-16 oz can" and a descending pair are not treated as ranges, and that an end formatted as a mixed number switches the join to " to ". "to" without a following number, a line with no quantity, and the CR ending need cases too.